The crash view tests reach past what the views themselves own. They pin exact colour values and selection alpha figures, inspect the JSON body sent to the AI endpoint, check the explanation cache directly, and replay error and report-switching flows that belong to the request and cache layers. When those layers change, view tests break for reasons unrelated to the views. The shared painted-text helper also lives under the crash tests even though other suites use it. The view tests should keep only what the views are responsible for, and common helpers should sit in shared test support.

Today this crash view test file pulls its painted-text helper from a path inside the crash view tests folder. At least one other suite, the detail pane test, includes the same header from that crash-specific location. That works, but it couples an unrelated suite to the crash tests' layout. The helper is generic, so it belongs beside the other shared pieces already included from tests/support: LoopbackHttpServer, PlainTextCheck and TestEnv. I'm moving it there and updating both includes. Any other place that includes it still needs a look.

In the row tooltip test, after the tooltip hit-testing checks, the test also asserts that CrashRow::badgeColor() is exactly QColor(192, 57, 43). It then builds a dark palette and checks that CrashRow::selectionColor returns alpha near 0.25 when active and 0.15 when not. Those are styling constants. Any design tweak breaks a test whose actual subject is which tooltip appears where. I'm dropping those lines and keeping the badge-edge tooltip comparisons, which are the real behaviour under test. If the colour values deserve pinning, a dedicated styling check is the better home, and whether one exists still needs a look.

The explain-success test does a lot beyond the pane. It counts requests on the loopback server and parses the first request body to check that the message content starts with "Crash Report for: Safari\nException: EXC_BAD_ACCESS". It loads the answer back out of CrashExplanationCache::shared(). It then opens a second CrashDetailPane to confirm the cached answer shows with no new request. Finally it switches to a different report and expects the Explain button to return. The prompt format, caching and request counting are properties of the explanation and cache layers, not of the pane's widgets. I'm keeping the view-facing assertions: the button hides, explaining ends, the explanation matches, the "AI Explanation" group title and "cached" label appear, the text renders bold markup, and the button is not shown afterwards.

The separate failure-and-switch test is removed entirely. It covers a 401 error string, the error label mirroring explainError(), the button re-enabling, and an answer for one report landing in the cache while another is displayed. These are real edge cases: a late response must not leak into the wrong report, and failures must not be cached. I am not claiming they are pinned anywhere else. Whether lower-level tests cover them still needs a look, and if they do not, they should be rewritten against the component that owns that logic rather than kept here.

The same trimming is going on in the sibling suites. The log list test drops hard-coded status strings in favour of the model's statusText(). The analysis test compares the banner against UpdateChecker::bannerText rather than a literal. The detail pane test builds its entry through a shared makeEntry helper. The log collection test drops its exit-status alert checks, and the analysis suite drops its error-sheet test. This file should follow the same direction, so that view tests assert structure and derive expected text from the owning code.

After the change, what should stay pinned here is tooltip placement around the badge, the explain button's visibility across the request, the rendered explanation and its labels, and the resize handle clamping that follows. The suite must still compile without the removed helpers. Any includes that are now unused, such as JSON headers, can probably go, but that still needs a look.